Closing the disc/media control window (frmcontrolemidia) does not discard it. When it is opened again, it still shows the last panel, the side-button colours, the typed title and the chosen option. Each new opening should start fresh in its initial state, with the main panel shown and empty fields.

Today the test only checks that the side buttons switch panels and keep their contents. Closing the window probably hides it without deleting it, so openWindow hands back the same instance with its stale state: the list panel visible, other button colours, text left in txtititulo, and whatever is selected in cboidados. The fix I prefer is to have the window deleted when it closes, probably by setting it to delete on close, and to make the opening helper build a new instance when none exists. I don't want a manual reset routine. That would have to list every widget and would drift as fields are added. Destroying the object gives the initial state for free.

Deletion is deferred, so the test has to flush DeferredDelete events with sendPostedEvents before it checks that existingWindow finds nothing. Any global pointer or cached reference to the form also probably has to be cleared when the form is destroyed, so nothing dangles; that still needs a look. After reopening, the test should pin down that picprincipal is the visible panel, the four button colours are back to their defaults, the title field is empty, and the combo shows "Misto".